When a hand-edited settings file names the same section twice (say "[A]" and later "[ a ]"), the profile code treats it inconsistently. Reading a value and writing one only look at the first part, so a key that lives in the second part is not found and a duplicate entry is added to the first part. The scans, by contrast, merge the parts. A duplicated section should behave as one section for every read, write and scan. Failed writes should also say why, such as a full disk, no permission or an entry already there, so the user gets a useful message. Saving settings should write all keys or none.

Today every public function in this file except SameProfileName parses the text on its own through ScanLines and ClassifyLine, and each one decides by itself what a section is. ReadProfileValue stops at the first section header after the one it matched. PutProfileValue does the same: once sectionFound is set, the next header of any name ends the scan. So in "[A] … [B] … [ a ] 3=z", writing key 3 to section A never sees the existing entry. It appends a second "3=" to the first part, and the existing test "the first of two equal sections is written" actually pins that down. Meanwhile ListProfileSections and ReadProfileSections fold names and merge the parts, and ForEachSectionEntry visits every part. The same file therefore answers "what is in section A" in two different ways.

The cause is that there is no single model of the file. Rather than patch the stop conditions in two lambdas, I want to move the parsing into one ProfileDocument that owns the text and answers Value, Put (with a Keep mode for adds), SectionNames, Sections, ForEachEntry and ForEachEntryOf. The functions here then become thin wrappers, and the "one section" rule lives in one place. I considered just deleting the `if (sectionFound) return false` early exits. That would still leave insertion point, first-match and folding rules duplicated across readers and writers. A document also lets ReadSettings read the file once instead of once per key.

The rules I need the document and tests to hold follow from a single principle. A key found in both parts is replaced at its first entry, because that is what reads return. A key found only in the second part is replaced there. A new key goes after the section's last part. An add of a key present in either part is refused. Scans report each entry once, in file order, under the first spelling of the section. That changes ForEachProfileEntry, which used to pass each header's own spelling.

The second need is reporting why a write failed. Every writer returns bool today, so settings can only say "not saved". I will return WriteResult, whose error is NoSpace, NoPermission, Taken or Other. The file-system layer already makes WriteWholeFile and CreateFolder return that type. In the read-for-change step I must capture errno right after ReadWholeFile fails, before PathExists runs and may overwrite it. A missing file still reads as empty and gets created. An empty path gives Other. An add that finds its key gives Taken, and its text is not put back into the cache, so the next write rereads the file. The cache is refilled only after a successful WriteWholeFile.

For settings, WriteSettings currently makes up to six separate writes and combines their results with &=. A failure partway leaves some keys written and some not. I'll add WriteProfileValues, which applies every Put to one document and replaces the file once. Because WriteWholeFile renames a complete temporary file into place, this gives all keys or none. WriteSettings then returns a message text built from the error. Its callers, and any callers of SameProfileName, which I'm dropping from this file, still need a look.

Tests should replace the old first-part case with a split-section fixture. For each write case, they should check the read before the write, the exact bytes after it, and a read through a differently cased name. They should also check that an add yields Taken and leaves the bytes unchanged. Finally, they should check the merged output of ListProfileSections, ReadProfileSections, ForEachProfileEntry and ForEachSectionEntry, and that a multi-key write changes nothing when the file cannot be replaced.